Clock readings in milliseconds are plain integers today. Any count, such as a score position or a speed, can be passed where a time is expected, or mixed with one, and nothing catches it. Clock times should be their own type so that such mix-ups fail to compile. Tests and defaults should spell out clock times explicitly.

`platform::ClockMs` behaves like a bare integer. That is why `PositionAnchor::time` and `DueTime::time` can be initialised with `= 0`, and why tests hand literals like 50000 straight to `Playing` and `CurrentPosition`. Once `ClockMs` becomes a distinct type with an explicit constructor, those `= 0` initialisers will no longer compile. I will value-initialise the fields with `{}`, which probably gives the zero time and does not depend on any implicit conversion from int. I prefer that to writing `ClockMs{0}` at every default, because a default should simply mean "no time yet". In `DueTime` the field gets shorter, so the trailing comments need realigning.

The same change is needed wherever a `ClockMs` member or default argument is set to 0. That includes the transport's preview end, the pending timer deadline, the paced notes-off due time and the `SteadyClock` constructor default. Test fixtures must construct `ManualClock` and `Set` it with explicit `ClockMs` values. Stream output needs `.Ms()`. Subtracting a score position from a time should still yield a time without a cast; I need to confirm the new type supports that. The existing position tests should keep their expected values unchanged.